The planet render benchmark folds a one-time cost into its measured loop. The session's first render also compiles the software renderer's shaders, so the early iterations are skewed. The benchmark should report the steady per-drag render cost, with that first-drag compilation kept out of the timing.

BM_PlanetRender creates a side-by-side dib, fills it and extracts a full-size undo buffer. It then records ProcessCpuSeconds and enters the timed loop, which seeds with SetRandomSeed(1) and renders. Because nothing has rendered before that loop, the first iteration also compiles the software renderer's shaders. That is a cost of the first drag in a session, not of each drag, so it inflates both the wall-time and the CPU-time figures.

I'll do one throwaway render before cpuStart is taken. It goes into a small 64x64 corner region with its own extracted undo buffer. It uses the same SetRandomSeed(1), PrepareRender and Render with FALSE as the loop, so it should trigger the same compilation path. The small rect keeps the warm-up cheap. I prefer this to skipping the first iteration inside the loop, since that would complicate the CPU accounting. The warm-up does draw into the corner of dib, which the loop overwrites anyway. The galaxy 2048 benchmark has the same first-render issue and gets the identical warm-up. Still to check: results should no longer depend on whether a benchmark runs first in the process.